When a part is built from a pair of catalogue parts, the bill of materials lists both members under the ladder part's single designator. The schematic, however, draws each member as its own symbol with its own reference, so the two documents no longer agree, and an assembler cannot tell which line goes where. The BOM should give each pair member the same distinct designator the schematic uses. It should also say, per line, which loss model the design assumed for that part, so a buyer knows what quality the parts must reach.

Today BoardParts walks the ladder's branches and parts. A part with no choice, or a choice with no members, becomes one BoardPart under its own designator. A part with members becomes one BoardPart per member, and every one of them carries part.designator unchanged. With a parallel or series pair, C1 is therefore emitted twice, as C1 and C1. After sorting and merging, those two copies either end up on two rows that both claim C1, or on one row whose designator list repeats C1. The schematic side now builds one symbol per member, using MemberDesignator(part.designator, i) for each reference, so the BOM has to follow that naming or the two outputs drift apart.

The fix is to give each member its own designator in BoardParts, and to do it only when a choice holds more than one member. A single-member choice keeps the plain designator, matching how the sheet layout falls back to the part's own designator. I am not keeping both members on one row with quantity two under a shared reference. That would leave a reference in the list that exists nowhere on the sheet, and it would break the one-reference-per-placed-part rule that assembly tools expect.

The second need is the model column. Each ladder part was simulated with some loss assumption, and that depends on the PartQuality the user set. I will compute the text once per ladder part with PartModelNote(ladder, part, quality), the same notes helper the schematic already uses, so the wording matches. Both members of a pair inherit their parent's note. RowOf only sees a BoardPart and has no access to the ladder or the quality settings, so the note has to travel on the BoardPart as a new string field rather than being computed at row time. RowOf then copies it into row.model.

Merging has to respect the new field. SameLine compares tolerance, package, manufacturer and part number to decide whether two board parts share a line. If it ignored the model, two capacitors of equal value but different assumed losses would collapse into one row, and one of the two notes would be lost. So the model joins that comparison. The sort key stays kind then value, and the stable sort still keeps ladder order within a row.

The quality parameter has to be threaded through BillOfMaterials and WriteBillOfMaterials, so their declarations and every caller need updating. BomCsv gains a trailing "Model" column in the header and in every row, passed through Field for quoting like the other text columns. Anything that reads this CSV by column position should be checked, although adding the column at the end keeps the existing positions.

Tests should cover several cases. A parallel pair and a series pair each produce two distinct designators that match the schematic's references exactly. A single-member choice keeps the bare designator. A tuned part with no members still shows the trimmer value and has its model filled in. The CSV header ends in Model, and each row has the same number of fields as the header. Two same-valued parts whose model notes differ land on separate rows, while identical ones still merge with the right quantity.